The status lines above the sheet (Label1, Label2, LabelK) sometimes describe settings the problems on screen do not follow. When the fill adjusts a choice on its own, the lines still show the choice as it was before the fill. One case: subtraction with both hundreds digits set to zero and tens borrowing set to "あり". The sheet then comes out with no tens borrowing, but LabelK still says "あ　り" for that column. The lines should always name what the displayed problems actually follow. A failed fill should still leave the previous sheet's lines untouched.

Right now `refresh()` calls `setStatusLabels` with `statusLine1/2/K()` before `Sakujo()` and `table_.DataJunbi(...)` run. So the lines are built from the settings as they stand before the fill. `DataJunbi` can select options of its own; the existing comment on `updateProblemCount()` already says so. When that happens, the lines are stale. In the subtraction case with both hundreds digits zero, I expect the fill turns tens borrowing off, probably because a borrow out of the tens could not be met. The problems follow the new choice while LabelK still shows the old one. Because the lines were written early, the failure path has to save `old1/old2/oldK` and put them back.

The simplest fix is to write the labels only after a successful fill, just before `HissanHyouji()`, with a comment saying why. The failure branch then never touches the labels. The saved copies and the restore call can go. I prefer this to keeping the early write and adding a second write after success. That would set the labels twice and keep the save-and-restore dance for no gain. `updateProblemCount()` already runs after the fill on both paths, so nothing else there needs to move.

For the test I'll add a data-driven case. One row sets subtraction, zeroes both hundreds digits and picks tens borrow "あり". LabelK must then read "な　し,な　し,混　在". A control row sets only subtraction and tens borrow "あり", and expects "な　し,あ　り,混　在". Beyond the text, each problem on the sheet should be checked against the second field of LabelK. A small helper works out whether a problem carries or borrows out of the tens column, counting any carry or borrow from the ones. Every problem must match: all carry when the field says "あ　り", none when it says "な　し". That ties the label to the problems, not just to a string.